The D100 record for transport documents (conhecimentos) received always goes out with an empty COD_INF. This happens even when the document carries a complementary text (INFCOMPL_NF) that should be referenced through a 0450. The C records already turn that text into 0450 entries cut into pieces of up to 255 characters. D100 has room for only one code, so it should reference the 0450 of the first non-blank piece of the document's first information. It should stay empty when there is no information or no usable text.

Right now GerarC110 does the whole job in one loop. It trims the text, strips every empty infCpl left from the NF-e XML, and cuts pieces of up to 255 characters at the last blank. It skips blank pieces, and for each remaining piece it writes a C110 with the code that GerarRegistro0450 returns. The cutting and the writing are tangled together, so D100 cannot get "the first piece" without also writing C110 lines it does not want.

I'll move the cutting into a local helper in an anonymous namespace that returns the non-blank pieces as a vector. GerarC110 then iterates over those pieces, reusing one TRegistroEFD that it clears for each piece, and reports success when the vector is non-empty. That keeps the old "true when it wrote something" contract. Next to it I'll add CodigoInformacaoDocumento, declared in the header. It looks up the document's informations through Informacoes using the key's participant, takes the first one, runs the same helper over its TXT_COMPL_IC, and registers a 0450 only for the first piece. Sharing the helper means C110 and D100 can't drift apart on the 255-character cut or on the handling of infCpl and blanks.

The D100 side builds the key from the note's filial, supplier, series, number and direction 'E'. It asks for the code only when the document is not "sem efeito" and comInformacao is set. Edge cases are no information, text that is only blanks or empty infCpl, and text longer than 255 characters. A test should pin down that D100 gets the first piece's 0450 code, gets empty in those cases, and that C110 output is unchanged.